When a download's sample line ends exactly where the waiting bytes end and the rest of the line arrives later, the sample parser reads one byte past the last waiting byte. With the in-memory stream this goes unnoticed, probably because a terminating byte follows its buffer. A stream that hands back a buffer of exactly the waiting size has nothing there, and the sanitizers report an out-of-bounds read. The parser should stop at the last waiting byte. Long-digit samples split across arrivals should still parse to the same value.

The parser works on whatever Waiting() returns from the comm stream. For long sample lines, such as a negative sign plus sixteen integer digits plus a long fraction, it takes a short path that scans digits directly. That path seems to peek at the byte after the current one, to look for the line's carriage return or for more digits, without checking it against the end of the view. With TMemoryCommStream this happens to work, probably because its storage keeps a terminating byte after the data. Any other stream that gives out an exact-size buffer turns that peek into a read past the buffer. I still need to find the exact spot in the parser. The fix is to bound every look-ahead by the view's size. Reaching the end mid-number should mean "wait for more data", the same as any other incomplete line. It should not mean "number finished". Otherwise the split would change the parsed value.

To catch this in a test, I will subclass TMemoryCommStream and override Waiting(). The override copies the bytes into a heap buffer of exactly their size, with no terminating byte. That way ASan flags any overread. The test feeds the text in two pieces through the cancel-check callback, which is invoked with idle. It cuts the text right after the last digit of the second sample, before its '\r', and ends on the third idle. I will cover three lines. The first is a sign, sixteen integer digits and two fraction digits. The second has a sixteen-digit fraction. The third is an unsigned line with three fraction digits. These probably hit different branches of the fast reader.

For each line, the test asserts a prOk result and two samples. It also asserts that the second sample equals std::stod(line), which pins that the split does not cut the number short. The test needs <memory> for unique_ptr and <string> for the loop variable and stod.